The `--size` option and the saved-board `size` line are described as "RxC", rows by columns. But the home view draws a board's rows side by side, so what the user sees across the screen is what the code calls rows. The help has to explain this, and the error messages talk about rows and columns that don't match the picture. Size should be read, written and explained as width by height, the way the home view shows it. Existing command lines and saved files must keep meaning the same board. A size too large for the window should be refused with the window's own limits, not vivar-sim's 2000x2000.

Today `setSize` splits the text at the first 'x'. It parses the first number into `rows` and the second into `columns`, each between `Rules::kLeastSide` and `kLongestSide`, and refuses a product above `Rules::kMostSquares`. Its message says "--size needs RxC: rows and columns". `sizeText` prints rows, then columns, and `differences` compares those two fields against a default `Rules`. The board-file reader shows the mismatch. It takes the line count from `squares.columns()` and the line length from `squares.rows()`, so a board "row" runs down the screen. Every user-facing text then has to explain that transposition.

I could fix only the wording, but the fields would still invite the same confusion. I could swap which number means what, but that would silently change every saved file and command line. So I keep the order and rename instead: the first number becomes `width` and the second `height`, on the fields, in `setSize`, in `sizeText` and in `differences`. A given "AxB" still gives the same board. Because `sizeText` still writes the first number first, saved files round-trip unchanged. Inside `setSize` each side is capped at `kLongestSide` before the multiply, so the product still fits in `std::uint64_t`. The message becomes "--size needs WxH: a width and a height of at least %1 squares…". The `Rules` struct, `squareCount`, the board-file reader and its messages, the help text and `windowShows` all have to follow. The `Squares` accessors used by the reader probably need the same renaming; that still needs a look.

A test should check that "30x10" sets width 30 and height 10 and that `sizeText` gives "30x10" back. It should check that a default board reports no size difference. It should check the new error text for bad input such as "5", "1x5" or a product over the limit. Finally, it should check that a file's grid reads height lines of width characters.